On the device screen, the run-time charge and MAC texts for the four pads are rendered, uploaded as textures and destroyed again on every frame, even when nothing has changed. That is wasted work on each frame. The screen should keep each text's texture and re-render it only when the text itself changes, and it must look exactly as it would if rendered fresh.

Today draw_runtime_text renders the string with TTF_RenderUTF8_Blended and measures it with TTF_SizeUTF8 into the rectangle. It creates a texture in the slot, copies it to the renderer, then destroys it and nulls the slot. So eight texts are rasterised and uploaded every frame. The fix is to keep the texture in the slot between frames and remember which string it shows. I plan to add per-pad buffers to DeviceScreenState, shown_mac[4][13] and shown_charge[4][5], sized to those texts. I'll pass them by array reference through a template so that snprintf gets the real size N and cannot overrun. I re-render only when the slot is null or strcmp finds a difference, destroying the old texture first. Then I re-measure the rectangle and store the new string. A null slot also covers the case where rendering failed or nothing has been drawn yet. Comparing strings is simpler than keeping a dirty flag in copy_link, and it stays right however the text gets updated. Whoever frees these textures at teardown probably needs a look, since slots now hold live textures.

The old test expected empty slots after a frame, so it has to be rewritten. The new test should pin down four things. A second draw with the same text keeps the same texture pointer. Changing the charge to 100 updates shown_charge to "100%" and widens chargeValueRect. Finally, clearing the shown buffers and redrawing produces a screen identical, pixel for pixel, to the cached one.